The fake printer used by the print tests has more settings than the tests need. A separate average character width duplicates the per-character width, and every drawn text records a font height. Trim both so the fake stays small and easy to set up.

Today the fake printer setup has two widths: `CharWidth` for every character and `AveCharWidth`, which the fake text metrics report as `tmAveCharWidth`. Both default to 10, so a test that moves only one of them gets a font whose average disagrees with its characters. Each `DrawnText` also records `FontHeight`, which the text-out hook fills with `-FontHeight()`. Keeping one width is the simpler fix, rather than giving the average its own knob. I will state that it serves as the average too, and have the metrics hook return `setup.CharWidth`. I will drop the font-height field and stop the text-out hook from passing it.

Any test that sets `AveCharWidth` or reads `FontHeight` will no longer compile, so I need to look for those and fix them. In the layout tests, the plain-text tab row should use tab size 8. With a width of 10, that puts "b" at 80 and "c" at 240, which pins the average width times the tab size. The separate tab-size-8 row then adds nothing and can go.